The node window has no content yet. A right click on a node should open it over the main window with the node marked on the canvas, but nothing fills it. It should show the node's coordinates and the prescribed value of each restrained component; for a roller, that means the component its angle restrains. It should show the nodal load for the load case picked in its combo. While valid results exist, it should show displacements and reactions. When there are no results, the user should be able to tick "Editar", type new coordinates and move the node. Closing the window should end that editing and clear the mark.

Today the node window only builds its widgets. `ResetNodeDialog` runs from the constructor, and `RefreshNodeDialog` fills `ComboBoxCargc` with the load cases. No signal is connected and nothing puts data into the edits. There is also no entry point a right click could call. So I am writing the whole behaviour: an entry point, the show and close hooks from `FormBase`, and handlers for the load-case combo and the "Editar" box.

The entry point is `ShowNode(n)`. It raises `std::out_of_range` for a node outside 1..`nnos()`, stores the node in `FBase->nocapt`, shows over the main window and redraws so the mark appears. `FormShow` reads `nocapt` back rather than taking a parameter. It still guards the range itself and leaves the coordinate fields blank for a node that is gone, because the window can be reshown after the model changes. The restrained values come from `restraintsOf(vinc, angvinc)`, so a roller fills only the component its angle fixes and the others stay empty. The load comes from `nodalLoad` with the combo index plus one. The combo handler refreshes just those three edits.

Results are keyed to the case the main window shows (`FBase->icarg`), not the combo, since that is the case that was solved. The results tab appears only when `FBase->analise` is set and `resultsHoldNode` says the results cover this node and case. Displacements use an exponent format and reactions use three decimals. Otherwise I select the data page first, hide the results tab and clear its edits, so no stale values linger after the results are discarded. "Editar" is disabled while results are shown, because moving a node would make them wrong, and enabled again when they are gone.

For editing, I connect to `toggled` rather than `clicked`, so an untick from code also ends the edit. On untick I convert both texts before touching the model. A bad number then throws before `moveNode` runs, the node stays put, and the edits keep their editable look. If `moveNode` succeeds, I also update the node's screen coordinates through the view and the two cells of `StringGridNo`, because both would otherwise keep the old position. The three-decimal formatter gets a small local helper, as in the bar window.

Closing is the delicate part. If the box is still ticked, the edit has to end the same way a user untick would. But the `guarded` wrapper on the signal probably catches and reports a conversion error, which would let the close go ahead with the node unmoved and the typo lost. So in `FormClose` I untick under a `QSignalBlocker` and call `CheckBoxEditClick` directly, letting the exception stop the close with the window still open. Only after that do I reset the edit look, zero `nocapt` and redraw to clear the mark. I still need to check that `FormBase` treats an exception from `FormClose` as a refused close.

Tests should cover these cases:
- `ShowNode(0)` and `ShowNode(nnos()+1)` throw.
- A roller fills only its restrained edit.
- Changing the combo changes the loads shown.
- The results tab is visible and "Editar" is disabled exactly when valid results hold the node.
- Ticking, typing and unticking moves the node and updates the grid.
- Bad text leaves the coordinates unchanged.
- Closing with the box ticked and a bad number keeps `nocapt` set.